When the autostart entry's place holds something other than an ordinary file, such as a named pipe, reading it can stall the window at every start. Anything that is not a regular file should be treated as no entry, so the default start folder is used.

XdgAutostart works out the start folder from the entry at entryPath(), under the autostart folder of the config home. It probably opens that path and reads it without first checking what kind of thing it is. If a FIFO sits there, opening it for reading waits until some writer appears, so the window hangs before it ever shows. I want startFolder(), and likely isEnabled() too, to look at the entry's type first and treat anything that is not a regular file as "holds nothing".

A non-blocking open would also avoid the wait. I prefer the type check because it is simpler with Qt's file classes and it also covers directories and other odd entries. A symlink that points to an ordinary file should still be read. In the test I create the autostart folder with QDir::mkpath, put a FIFO at the entry path with mkfifo, and check that startFolder() returns the folder given to the constructor. That needs QDir and sys/stat.h.